The caption code is hard to follow. The pause counter's name does not say what it counts. The caption draws its text in a colour copied out of the shell style, apart from the style item that the background already uses, so the two could drift apart. This needs tidying with no visible change in behaviour.

In this file, measureCaption resets captionModel.edgePause to zero. Both takeCaptionFrame and drawText colour the text from shellStyle.textColour. The name edgePause reads like a flag or a duration, but the field counts steps the bounce has rested past an end. I am renaming it in the CaptionModel declaration to edgeRestTicks, with a comment, and streamPause to streamRestTicks to match. Every use has to follow: the reset in recreateSurfaces, the size-notification test, and probably the scroll thread code too, which still needs a look. For the colour, the background already draws from shellStyle.item, so the caption should read shellStyle.item.TextColor and not keep a separate copy. Whether shellStyle.textColour can be dropped depends on other readers, which I still need to check.

In the same pass, BackgroundLook loses colourKey, and drawBackground uses COLOUR_KEY directly. The scrollDamage comment also drops its threading note. None of this should change behaviour. The existing WM_SIZE test should still pin down that a resize zeroes scrollX and edgeRestTicks, keeps scrollForward, and recomputes scrollMin. A test could also check that the frame's colour equals shellStyle.item.TextColor.